The CLI commands (analyze, dupes, clean/scan, startup) each carry their own copy of the helpers that sanitise names for the terminal, dump JSON and print errors. The copies have already drifted: the startup listing leaves DEL unmasked. Each of these helpers should behave the same way in every command.

Right now the analyze file defines three local helpers. printable turns bytes below 0x20 and 0x7f into '?'. dumpJson indents by 2 and replaces invalid UTF-8 with U+FFFD instead of throwing. fail writes "error: " plus the message to stderr and returns 1. The dupes file has identical copies. The clean/scan file has them too, except that its printable takes a std::string_view. The startup file has only a printable, and that one masks control bytes but not 0x7f. I want one definition in a shared cli/cli_output.h that every command includes, and I want to delete all the local copies.

The shared printable should take std::string_view, because that also accepts the const std::string& calls. The definitions have to be inline, or live in a matching source file, so that several translation units can include the header. Adopting the shared version changes startup output: DEL now shows as '?', which I intend. Tests should check that control bytes and 0x7f print as '?', that invalid UTF-8 in JSON becomes U+FFFD, and that fail prints the "error: " prefix and returns 1.